The standalone controller GUI does not react when the transmitter rebuilds its list of quality options. The user's chosen quality can silently end up pointing at a different entry. The GUI also ignores the session's chat messages, so the listeners list never fills in. When the program runs as more than one instance, the user list is never asked for again.

After a rebuild, the chosen option should stay selected where it still exists, with AAC 320 kb/s going to the first entry, and otherwise fall back to the default. Chat messages about other users should update the listeners list.

Today the GUI has no override for `quality_options_changed` or `app_message`, so whatever the base does applies, and the selection index is never remapped. When the option list is rebuilt, `transmitter.quality_index()` refers to a position in the old list. I read the old choice from `previous` at that index, with a bounds check and a zero-valued fallback. Then I search `current.options` for an equal entry, and if none is found I use `default_quality_index()`. AAC at 320000 bits/s maps to index 0, as the header comment promises.

I only remap when the index is positive. Index 0 needs no remapping, and a negative index means nothing to look up. The transmitter range-checks `set_quality_index`, so an out-of-range default is harmless. Either way I finish with `notify_quality_list_changed()` so the page redraws.

For chat, I skip non-objects. I also skip `s2a_chat_introduce` and `s2p_chat_request_authorization`, because the session has already stored the identity and the approval flag before forwarding. A message is "own" when `user_web_id` is a string that equals the non-empty `chat.text`. For our own `s2a_chat_alter_user` with `num_instances` greater than 1, I send `a2s_chat_list_users` so the list resyncs. Other own messages are dropped. Messages about others go to new-user, alter-user or disconnected. `s2a_chat_list_users` is forwarded only when `request_authorization` is set. That avoids listing users we are not approved to see, and I still need to confirm that is what the transmitter expects.

Tests should cover several cases. An option that still exists keeps its new position. AAC 320 goes to 0. A missing option falls back to the default. Index 0 is left untouched. On the chat side: own-user messages with one or two instances, the list-users message with and without authorization, and malformed fields such as a numeric `user_web_id` or an empty chat text.